The decoder editor and the main window both talk to the tester, and one user action can still cut into another's exchange. An action only counts as busy while a single exchange is running. In the gaps between exchanges, a click, a slider change or a close request raised while the program waits and pumps events can start its own traffic. This happens, for example, between reading and closing, between writing back and switching power, or while the editor's first read is running. Each user action that talks to the tester should run as one uninterrupted unit. Other actions, including closing the window, should be refused until it ends.

Today the editor guards its entry points with jobRunning(), which only asks whether prg_.MainWin().linkJobs is above zero. The counter is raised by MainWinThrottle::LinkJob, and that is scoped tightly around individual exchanges: inside read_decoder, inside write_back, and around the set_power call in after_close. The handlers themselves (Form_Activate, AusDecMenu_Click, BeendenMenu_Click, ZumDecMenu_Click) check the counter but never raise it. So a handler that passes the check holds nothing. After read_decoder returns, the rest of AusDecMenu_Click (back_to_main after a failed read) runs while the counter is back at zero.

The root cause is check-then-act with a claim that is narrower than the action. Anything that waits and pumps can deliver another event that sees zero and starts an exchange. after_close even relies on the slider's change running outside the job so that sendSpeed is not swallowed. The main window's code has the same pattern: ende() uses two separate LinkJob scopes with a gap, sendSpeed checks and then claims, and MV2Menu_Click only checks. Widening each LinkJob would not fix this on its own, because the entry points would still only check. LinkJob is also a member type of the throttle, so the editor would stay tied to the throttle's counter. What I want instead is one guard that each entry point takes for the whole action. Taking it either succeeds and holds until the handler returns, or fails and the handler returns at once.

That guard has to tell apart a nested call in the same action from a call raised from the pump during a wait. Form_Activate and AusDecMenu_Click both call read_decoder. BeendenMenu_Click and ZumDecMenu_Click lead to write_back. In the main window, DirBut_Click calls sendSpeed twice. All of these nested takes must be granted, or the outer action would refuse its own work. The slider change in after_close should now send speed 0 as part of the closing job instead of counting on being outside one. read_decoder and write_back take the guard themselves and return false when refused, so a direct call never talks over a running job. I still need to check that a refused read in AusDecMenu_Click cannot happen while the menu already holds the job. If it can, the failed-read path would close the editor for a reason other than a bad read.

For the close paths, Form_QueryUnload and Form_Unload each set cancel = 1 by hand today. They should use one shared refusal that cancels the close while a job runs. Then the window and the main window answer a close request the same way, and BeendenMenu_Click only runs when nothing else is talking.

Other code changes alongside this. The main window's menus (ende, MV2Menu_Click, ComPortMenu_Click), the throttle (sendSpeed, LadrTxt_LostFocus, SearchAdrBut_Click, DirBut_Click, FXChk_Click) and the service frame's OpenComBut_Click all move to the same guard, while throttlePower and throttleReadCv just drop their LinkJob. MV2Menu_Click should hold the job, because the editor's first read is that job. It should also stop disabling the main window and instead restore the buttons when the editor closes. Whether linkJobs and LinkJob can go away entirely still needs a look once every user is converted.

A test should pin down the following. A menu click or a slider move raised while the editor's read is waiting is refused and sends nothing. A close request during a read is cancelled and the window stays open. Nested calls such as read_decoder under AusDecMenu_Click and the double sendSpeed in DirBut_Click still go through. Closing the editor still sends power on followed by speed 0.